When a LAYOUT and its space's block record point at each other wrongly, the drawing's layout links stay broken after load, and a save writes them broken. This happens when a LAYOUT names a record that is missing, a record another LAYOUT also names, or a BLOCK entity instead of the record. Layout tabs then show the wrong names. Such drawings should open with every layout linked both ways to its own space, "Model" with model space, so tabs show the drawing's own names and saves write consistent pairs.

Today rdRelinkLayouts fills in a lost side only. If a LAYOUT's handle resolves to a block, it sets that block's layout back when the block names no LAYOUT, and otherwise it looks for a block naming the LAYOUT. When both sides are lost, it links "Model" to model space, and it links paper space only if exactly one other unlinked LAYOUT remains. A handle that resolves to something other than a space is trusted as it is. So does one that two LAYOUTs share, or one that puts "Model" on paper space. "*Paper_SpaceN" records are never considered when both sides are lost.

I'll rebuild the links instead. First I collect the candidate spaces: model space, paper space, then the "*Paper_Space" records. Each LAYOUT then claims a free space. It tries handles where both sides agree first, then the LAYOUT's own handle, then the block record's handle, and finally falls back to name: "Model" goes to model space, and the rest go in tab order to the paper spaces that are left. A fits check keeps model space for "Model" alone. After that I set both sides and drop a space's link to anything else. The header comment needs rewriting to match. Tests should cover missing, wrong and duplicated links through saves in every format and version, check both directions of each pair, and check the tab labels.